Internal diagnostics, such as config load and save failures, a missing translation, or the instrument's log failing to be written, are printed straight to standard output with hand-rolled fputs/fprintf calls. They bypass Qt's message handling, so nothing can filter them by category, route them to a log window or file, or silence them. Tests can only check them by intercepting stdout byte for byte, trailing newline and local encoding included. These messages should go through Qt's categorized logging so they are handled like every other diagnostic and tests can check the message text directly.

Today ConfigManager has its own print_line helper. It writes the text in the local 8-bit encoding to stdout, adds a newline and flushes at once, so a crash right after still leaves the line behind. load_config prints "Error loading config: " plus the exception text and falls back to the defaults. save prints "Error saving config: " plus the exception text. UsbWorker does the same inline with fprintf for "The instrument's log is not written: %1". The translation failure in the main window is probably similar. Tests use a StdoutCapture helper and compare raw bytes, so one assertion expects a trailing '\n' and another needs fromLocal8Bit plus trimmed.

I am replacing these writes with qCWarning on per-area categories: lcCore from a core_log header for config and translation messages, and lcLink for the USB worker. I use noquote() so the message is the plain sentence and not a quoted string. I considered keeping print_line and having it call qDebug, but a category is what makes filtering and routing possible, and it removes the duplicated stdout code in two places. The eager flush is lost. A message handler can flush if that still matters, which needs a look.

The tests switch to a LogCapture helper that collects messages per category. For the config tests I read log.texts("velora.core").value(0). value(0) returns an empty string when nothing was logged, so the startsWith check still covers the case where no error is reported. The exact-message test now compares without the newline, and it still checks that "json.exception" never leaks into the text. The save-failure test, where the directory is blocked by a file named blocker, checks the first core message starts with "Error saving config: ". The main-window test compares the full list of core messages, which also pins that exactly one translation warning is emitted.

I still need to check that LogCapture installs and restores its message handler cleanly, and that the category names match what the tests query.